Saving the user's settings today gives the file whatever bits the umask or the old file allows, so others may read or change it. The settings should always end up readable and writable by the owner alone, whatever the umask or prior permissions.

Right now writeFileAtomically creates a replacement at 0600 and then copies the old file's owner, group and permission bits onto it. A new file is created at 0666 and filtered through the umask. Either way, a settings file can come out group- or world-readable. I'm adding a FileAccess argument that defaults to AsUsual, so other callers are unchanged. The settings writer will probably need to pass OwnerOnly; I still have to check that call site. When the file already exists, OwnerOnly keeps the owner and group copy but forces the bits to 0600 through a renamed setOwnerAndMode. When the file is new, it is created at 0600 and then fchmod'ed. The fchmod is needed because a umask like 0277 would strip even the owner's write bit.

The test helper header needs two things. One is modeOf, which uses lstat so a link's own bits are read. The other is ScopedUmask, an RAII guard that sets the umask and restores it. The writer test runs its writes under a umask of 0, the most permissive case, and then asserts the mode is exactly 0600. That pins both the new-file path and the replacement path against a loose umask.